When a machine asks the line service for a program with a restart point (after a tool breaks, it wants to resume partway through), the service ignores the restart and sends the whole program from the top. The machine should instead receive the program resumed at the requested place. If that restart cannot be answered, the request should be refused, not served as a full program.

In LigneService::demande, a found fiche always leads to transfertFiche(demandeDeFiche(*fiche, d.jauges)), and the answer is built whole before any byte leaves. Nothing looks at d.reprise, so a restart request gets the full program. I branch early, when there is a fiche and d.reprise is non-empty, and call a new repondreReprise(d, *fiche) in service/reponsereprise.h that returns an optional answer. On success I fill an Envoi with genre "Reprise" plus the objet, resultat and transfert it returns, set affiche through u8, queue it on envois_, start suivante() if the queue was empty, and return.

On failure I set t.issue to Issue::SansProgramme and reset fiche, so the rest of the function goes down its normal no-program path. Sending the full program when the restart fails would be worse than sending nothing, because the machine would run cuts that are already done. Tests should check three things: a restart request gets back a "Reprise" envoi, a restart that cannot be built leaves SansProgramme, and a request without a restart still takes the normal path unchanged. The block-number change in the reader, which now takes the number at the start of a line rather than the last N word read, matters for finding the restart line. That case probably deserves a test too.